The download job holds more than it should. It walks the picture schedule's items itself to list the pending pages and the pictures on their way, so it depends on how the schedule stores them. That logic should belong to the schedule, keeping the job smaller and easier to follow.

Today `PictureSchedule` has `unreported()`, which returns a copy of every item from `m_nextToReport` onward. `DownloadJob::pendingPages()` and `pendingPictures()` loop over that copy. The first collects each item's page. The second collects a picture only when its name is non-empty and its stage is not `Queued`. So the job knows the layout of `ScheduledPicture` and the meaning of its stages, and each call copies the items.

I'll put both queries on the schedule as `unreportedPages()` and `picturesOnTheirWay()`. They walk `m_items` by index from `m_nextToReport` and return `QStringList`s, so the header needs `QStringList` included. `unreported()` goes away, and the job's two methods become one-line inline forwards. I'm keeping the job's public names so callers don't change. The filter has to keep exactly the same conditions. The header change is one piece of a wider tidy-up of the job that goes out with it.

Edge case: once everything is reported, the loops start at the list's size and both results are empty. Tests should pin down that pages come out in schedule order, that queued or unnamed pictures are left out, and that already-reported items are skipped.